A Hebrew lesson's letters are shown run together, for example "ויש" for lesson 1, and that reads as a Hebrew word ("and there is"). The letters should be shown apart, as a set of letters, wherever the lesson is named in the kind name, the progress table and the advice.

Today kindName builds "Hebrew lesson %1 (%2)" by passing hebrew->letters through QString::fromUtf16, so the letters come out joined exactly as stored. In a Hebrew reader's eye "ויש" is a word, not three lesson letters. The simplest fix is one helper in this header, next to shownLessonNumber, that takes the letters as a QStringView and joins each QChar with a single space. Every place that names a Hebrew lesson can then share it, rather than each caller inserting spaces itself. Iterating by QChar is fine here because Hebrew letters are single UTF-16 units. A lesson with two letters, like 5 (כר), just gets one space.

kindName should call the helper. The lesson table and the progress advice line format letters themselves, so they need the same spacing. They probably also need wrapping for direction, so that the spaced Hebrew sits correctly inside the left-to-right parentheses. That is why the expected table strings carry \u200E marks.

Tests should pin "Hebrew lesson 1 (ו י ש)" in the run switch, and the spaced, marked forms in the table and the advice line.